When the program crashes or is killed, or the session ends on SIGTERM or SIGINT, any experiment that was not saved is lost. Unsaved work should be kept somewhere so that the next start can offer it back. A recovered file should not appear in the recent-experiments list. Only a deliberate quit ("退出", or closing the window) should let the kept work go.

Right now TLumidorNetworkFrm has nothing that survives the process. OpenExperiment returns void, and every open whose status is Opened goes into recent_. main polls quitRequested with a QTimer and calls QCoreApplication::quit, so unsaved edits vanish on a signal. I'll add a recovery helper class, CrashRecovery, that the window owns. It is built from a new Options::recoveryFolder and only exists when that folder is set. Keeping it optional lets tests and other callers run without touching disk. main fills the folder from QStandardPaths::AppLocalDataLocation.

OpenExperiment needs two changes so the helper can reopen a left-over file. It must return the OpenStatus, so a failure can be reported. It also gets a `remember` flag, defaulting to true, so a recovery file never enters the recent list. Existing callers stay unchanged. FormShow calls OfferLeftOver after the start-up messages have shown, so an offer does not stack on top of them. The quit poll has to move below the window's construction because its lambda now captures the window and calls KeepForNextStart before quitting. A null Recovery() must be tolerated. Tests should check that opening with remember=false leaves the recent list alone, that a failed open returns Failed, and that no recovery object exists when the folder is empty.